When `export`, `report` and `kpi` read a session folder, its JSON Lines file or a replayed capture, the records go straight into the writer. They never pass through the analysis stage that a live session's writers sit behind. The cell file given with --cells reaches `PlaySessionInput` but is never used. Offline output should be analysed the same way as live output, with the --cells sites taken into account.

Today `PlaySessionInput` takes an optional `const TCellSites*` that it names nowhere and ignores. `WriteSessionInput` opens the writer with `SitesOrNull(sites)` and hands the same pointer to `PlaySessionInput`, where it is lost. So the parameter only suggests that playback looks at cell sites. On the live path, `MakeSessionSinks` now gathers its writers into a `TAnalysisStage` built with the sites. I want the offline path to match that. Feeding the sites into playback itself would keep analysis tied to reading, but reading should only deliver records. So I am dropping the sites parameter from `PlaySessionInput`. In `WriteSessionInput` I wrap the writer in a `TAnalysisStage({writer.get()}, SitesOrNull(sites))` and play the input into the stage. This needs the SessionAnalysis header in that file.

The header comments change with it. They name `kpi` among the readers, drop the note about `sites`, and say that the analysis stage, with the --cells file, stands in front of the writer. The stage lives inside the same try block, so an `EOutputWrite` raised through it should still become ExitFailure. Whether the stage lets that exception pass through unchanged still needs a look. Any other callers of `PlaySessionInput` that pass sites must be updated too. A test should check that export from a folder and from a capture gives the same analysed output as the live writers, both with and without --cells. It should also check that a capture damaged partway still reports ExitCaptureCorrupt after the earlier records reach the writer.